After an extraction, the status line says only "N files extracted." It hides everything else that happened. If the user chose Skip at the "exist already" question, the files left in place are not counted. If some chosen records could not be extracted, for example because they had left the cabinet since it was listed, they are not counted either. The user has to guess why fewer files came out than were chosen.

The status line should also count the files kept and the files not extracted. An existing folder at a chosen file's path should be kept under Skip and counted as kept, the same as an existing file.

Today the end-to-end tests pin the label to the bare form. In MissingRecordsFailAlone, one chosen record is missing and the label reads "1 files extracted." In EachChosenRowGivesExactlyItsOwnRecord, every case that gets past the question expects "<written> files extracted.", Skip included. The run only tallies what was written. It has the per-row outputs and the before-snapshot to work out what was kept, but it does not report that. I want the label to grow clauses: ", 1 not extracted." when a record fails, and ", 1 kept." when Skip leaves a row's file alone. The bare form stays when neither applies.

The awkward case is a folder sitting where a stored file would go. The before-run identity probably has to remember whether the path was a folder. That way a folder left untouched under Skip reads as kept, and is not taken for a failure or a new file. I would rather pin that behaviour than leave it implicit. So the table-driven test gets a row where "abc" already exists as a folder under out and the answer is Skip. The expected tree keeps "abc" as a folder, 2 files are written, and the label says 1 kept.

To express that row, the setup loop needs a way to make a folder instead of a file. I'll let a value of "/" in the "mine" pairs mean create_directories, and let any other value go through writeFile as now. The expected label becomes conditional on the answer being Skip. The Replace row and the rows with no question keep the bare sentence. The Cancel row still skips the label check because its written count is -1. MissingRecordsFailAlone changes to expect "1 files extracted, 1 not extracted."